When an upload to the device succeeds but reading the disk listing afterwards fails, the installer sees the listing error and then a success message, as if nothing had gone wrong. In a batch, the remaining uploads also carry on. A failed listing should be the only message shown and should count as a failure of that upload, and likewise after a download or delete.

Right now UploadAudio, DownloadAudio and DeleteAudio all end by calling RefreshDeviceFiles and then return true no matter what it reports. RefreshDeviceFiles probably returns a bool and shows its own error when the listing fails. The caller still treats the operation as successful, so the success message follows the listing error. UploadAudioFiles, which stops at the first failure, keeps going. The fix is to return RefreshDeviceFiles' result from all three. I won't add a second message in the callers, because the listing has already reported its failure, and a second message would break the one-message rule. The transferred file itself is whole on the disk, and I'll say so in a comment so nobody assumes it needs cleaning up.

The header comment for UploadAudio has to say that true now also means the disk was listed. I should check every caller of the download and delete paths for any that relied on true despite a failed refresh. A test should upload one file while reading directory entries fails, then check that exactly one message appears and that it starts with kMsgFileSystemError. It should also check that the file exists on the simulated disk and that no operation is left in progress.